The "new collection" dialog and the generic creation assistant each set up the same look separately: a white window with a 150-pixel-wide picture down the left side. Any change to that look has to be made in both places, and they can drift apart. This should be defined once so every assistant looks the same.

Right now TNouvelleCollection's constructor does the setup itself. It copies the palette, sets Window to white, turns on auto-fill, then creates a VueImage named "Image1" with the "wizard" picture and a fixed width of 150. AssistantCreation's constructor repeats the same sequence word for word, except that the image comes from textes.image. Both dialogs derive from FenetreModale, so I'm moving the sequence into one protected helper on that base class. The helper takes the image name and returns the VueImage, and each constructor keeps its own Image1 member and its layout code. I prefer a base-class helper to a free function because it has to act on the dialog itself, for the palette and for parenting the view. It also stays protected, so only subclasses can use it.

The header only needs a forward declaration of VueImage. fenetre.cpp gains the includes for images.h and vueimage.h. The object name "Image1" must stay the same, because other code may look the widget up by name. Other assistants that build this look by hand probably need the same replacement, and I still need to check for them. A test should pin down that after construction both dialogs have a white Window palette entry and auto-fill turned on, and that each has a child VueImage named "Image1" with a fixed width of 150.